Rips are checked against AccurateRip only. Many discs are missing from AccurateRip or have few submissions, so the rip log and the CLI often cannot say whether the audio is good. The rips should also be checked against the CUETools database (CTDB). This should happen while extracting, with no second read of the audio, and it should tolerate the small sample offsets between drives. For each track, the log and the verification line should show the CTDB checksum and whether it matches. A match should show its confidence. The other possible results are that the checksum differs, that the disc is not in the database, or that the lookup was off or failed.

Today the per-track record carries CRC32, ARv1, ARv2 and the frame-450 figure. The verification record carries only the track's figures, a suspicious flag, the AccurateRip outcome, its confidence and version, and a resultText. Nothing in either record relates to CTDB. CTDB identifies a rip by a CRC32 of the audio, with a fixed number of samples left out at the start of the disc and a variable number at the end. A rip from a drive with a different read offset lies some samples away from the database's rips. The matching therefore has to try every shift within a bounded range, kCtdbMaxShift, without reading the audio twice.

I plan to keep the running CRC32 at every sample count k inside a few windows. There is a window around where the figure starts and one around where it ends, each extending ±shift, plus one holding k = N alone. CRC32 combination can then derive the track and disc figures at any shift from those prefix values. Keeping the whole audio, or a CRC per shift, would cost far more memory or time. At(k) returns the prefix figure when a window covers k, and for k = 0 it always does. It returns nothing otherwise, so a caller asking for a shift outside the range gets no figure.

The outcome needs its own enum beside the AccurateRip one. A disc missing from the database, a lookup turned off in settings, a failed lookup, an unfinished lookup and an unreadable reply are all different cases. kNotChecked covers tracks that were not extracted whole, which have no usable windows. TrackVerification gains the confidence, the total confidence across entries with this track count, the shift, and a ctdbText that stays empty when CTDB is off. The log and CLI print nothing for CTDB in that case. The accumulator also needs the tail skip for the last track, and the settings need Verify, Lookup and Server keys. The combined text now splits into an AccurateRip-only part and a CTDB suffix.

A test should compare the figures with zlib over the ripped WAVs with CTDB's edges cut off. It should also use a loopback server: an entry that holds each track's figure should confirm it, a different figure should be reported as differing, and a 404 should be reported as not in the database.